JSON from a QByteArray is parsed in more than one place, and each place calls simdjson directly with its own rules about buffers and padding. The catalog decoder should go through the same parse path as the other decoders so that all of them treat the input text the same way.

Right now decodeCatalog builds a simdjson::dom::parser and calls parser.parse on document.constData() with size_t(document.size()). It throws CatalogDecodeError with the "catalog.invalidJSON" key if the result is not SUCCESS. CatalogApp::decode repeats the same raw call, and only its copy has a comment saying the parser copies the text into a padded buffer of its own. Because this knowledge about padding and the pointer/length call is duplicated, the call sites can drift apart. I am adding a shared helper, Json::parse(parser, bytes, root), in a JsonText header. Both decoders will call it, and the buffer handling will be explained once, in the helper.

The decoder keeps control of the parser and of its error handling. The throw, its message and the nullopt return in CatalogApp stay as they are, and only the parse call moves. The helper has to return the simdjson error code so that the existing != SUCCESS checks still work. Other places that call parser.parse directly probably should move to the helper too, and I need to check for them. Tests should cover valid input, malformed input that still triggers catalog.invalidJSON, and an empty QByteArray.